When the X screen is started on a heavily loaded machine, openbox sometimes starts too slowly to take the screen, or it quits early. Startup then fails with "openbox läuft nicht". The window manager should reliably take the screen even under load, so that the X session is usable.

Right now `starten` launches openbox once and waits up to 30 seconds for the process to start. It then polls `xprop` on the root window for `_NET_SUPPORTING_WM_CHECK` for up to 30 seconds. If openbox gives up during its own startup, for example because the display is not ready yet under load, nothing restarts it. The poll then just runs out of time. Giving a single attempt more time would not help with the exit case. What helps is folding the start into the polling predicate. On each round I reap any finished process with `waitForFinished(0)`, restart openbox if it is `NotRunning`, and then check the property. I also raise the overall budget to 90 seconds so that several attempts fit.

For the error text, if the window manager never takes the screen, I tell apart "openbox startet nicht" (the process is not running at the end) from "openbox läuft nicht" (it is running but never claimed the screen). A test should cover the normal successful start. Ideally it should also check that an openbox which exits early gets restarted rather than failing right away.